The machine-settings test fixture is split into many small cases. Each one checks a single step of what is really one story: load, save, write-through, redirect, fail. Some cases also carry checks that other assertions already cover. Because of this, the file reads as scattered fragments, every step pays for a fresh fixture, and the comments repeat what the test names already say.

I want fewer, broader cases, each telling one complete story from start to finish. Coverage should stay the same, and the remaining checks should still pin the logged messages, the file contents and the failure counts.

Today SettingsTest has five cases. MissingOrEmptyFileLoadsNothing loads with no file, then with an empty file, and checks the logged lines. OnlyMachineKeysEnterAndSurviveTheNextSave loads a mixed ini and saves it back. WriteThroughAndAFailedWrite checks that setting machine keys rewrites the ini and that a write into a vanished folder logs a failure. RedirectedFoldersJoinPartsAndCreateFolders and FailuresAreLogged test the special-directory redirections. Every case runs the fixture, which resets the redirections and sets up the capturing logger. Several cases are plainly the first or second half of the same scenario.

I want to fold these into three cases. The first combines the missing, empty and machine-keys loads. The second is the write-through test. The third combines the redirection success and failure paths. The comment above each merged case will say what the whole case claims. The related test files are being consolidated in the same spirit, so this keeps them consistent.

When I join the load cases, the capturing logger keeps accumulating lines. So I need an mLog->clear() before writing the mixed ini, just as there already is one before the empty-file phase. Otherwise the later log assertions would see the earlier errors. I drop the check that filterByScope(kScopeMachine) is empty after the failed load. Probably the later save of filterByScope(kScopeMachine) already exposes any stray machine key, because it would then appear in the saved file. I still need to confirm that the existing saved-file assertion is exact enough to catch that. The comment on the redirect helper also goes; its name and two body lines say the same thing.

In the write-through case, the present code removes the ini, sets a non-machine key and asserts the file was not recreated. Only then does it remove the parent folder. I can make one assertion carry both facts by reordering. First remove the whole folder, then set app.notMachine with kScopeStatic, then set machine.after. The existing check that exactly one line contains "Failed to write machine.ini file, error[3] attr=[" now also proves the non-machine set attempted no write. If it had, it would have failed the same way and logged a second line, so the count would be 2. A short trailing comment on that set explains the reasoning. The final check that the parent folder does not exist stays.

For the redirections, the success half ends with EXPECT_TRUE(mLog->lines().empty()). That must stay before the failure half, which redirects localAppData onto a plain file. This way the success path is still pinned as silent and the failure lines are counted on their own. I also drop the direct assertion on specialDirectoryConfigKey for OperatingSystemTrash. The redirect helper builds the key text itself rather than calling that function, so this check is not covered by the others. It needs a look whether that function is exercised elsewhere before I let it go. The old comment's clauses about empty keys, directories without a configuration name, and relative folders keeping separators are not in the new comment. I should check that their assertions still sit in the merged body, and reword the comment if they do.

What the merged tests must pin down stays the same. That is the exact log lines and functions for the missing and empty file, byte-compared machine keys surviving a save with no final line feed, and exactly one write failure after the folder vanishes. For the redirections, it is joined paths with no doubled backslash, folders created silently, and a path still returned when the folder cannot be made.